Texture-animation states can come from saved or loaded data, so their fields may hold any 32-bit values. With extreme values, such as coordinates or start times at the very top or bottom of the signed range, or a huge frame index, the update and value code hits signed integer overflow. That is undefined behaviour, and sanitizer builds flag it. The arithmetic on these 16.16 words should wrap modulo 2^32, as the hardware would. That keeps results deterministic for any loaded state and leaves ordinary, in-range animations unchanged.

Several paths do plain 32-bit signed arithmetic on fields a caller can set to anything. `MulDiv` forms `a * b / c` in `int64_t`. In the interpolation branch of `UpdateImmediate`, `a` is a difference of two `int32_t` values and `b` is `intoPeriod`, which is also a difference of two 32-bit values. Each can need about 33 bits, so their product can pass the `int64_t` range before the division. The `int32_t` result is then added to `s.uvStart[0]` in `int`, which can overflow again. Next to that, `-s.spinCentre[0]` overflows for `INT32_MIN`, and `s.spinCentre[0] + du` can overflow. The `cycleStart +=` and `spinStart +=` updates add in `int` after narrowing, and `s.elapsedFrames += FrameDuration(current)` can overflow. In `TexAnimValue`, `from + s.frame` overflows when `frame` is near `INT32_MAX`. In `InstTexAnimRebase`, `column * kFixedOne` can overflow before the division.

The cause is the same in every case. The code treats these words as ordinary C++ ints, while the data model is 16.16 fixed point that would simply wrap. I want one helper that takes a 64-bit intermediate and reduces it modulo 2^32 to `int32_t`. It goes through `uint64_t` and `uint32_t`, so the truncation is unsigned and well defined. The last step back to signed is modular in C++20 and in practice on the compilers we use. Each risky expression then widens its operands to `int64_t`, does the arithmetic there, and wraps the result once.

`MulDiv` needs more than 64 bits. Its product can need about 66 bits, so I will widen one operand to `__int128` before multiplying and dividing, then wrap the quotient. That is a GCC/Clang extension, which I'm relying on here. Splitting the multiply by hand would also work but is harder to read. The quotient cannot overflow 128 bits, and a divisor of zero still returns 0. A negative `p` is possible in the interpolation branch, since it only tests `p != 0`. That stays fine, because 128-bit division handles signs normally.

I am not clamping or rejecting out-of-range values at load time. Clamping would give in-range results that differ from wrapping. Rejecting would change what loads, and the other files may rely on accepting any words. Wrapping is also invisible for normal data: when nothing overflows, the widened result equals the old one.

The `texture` assignment already truncates to `uint16_t`. Widening `from` to `int64_t` before adding or subtracting `s.frame` is enough there, and no wrap is needed. For `cycleStart` and `spinStart`, the step count `(now - start) / p * p` is computed in 64 bits already, so I add it to the widened start and wrap. The values of `du`, `dv` and `angle` come from code outside these branches. I still need to check whether that code also overflows with extreme inputs. I am only wrapping where they meet `spinCentre`.

The test should build states with extreme words: `uvStart[0] = INT32_MIN`, `uvEnd[0] = INT32_MAX`, `cycleStart = INT32_MIN`, and `spinCentre[0] = INT32_MIN` with a short period. It should drive the spin branch, then set `spinPeriod` to zero and drive the interpolation branch. It should also call `TexAnimValue` on a backwards state with `frame = INT32_MAX`. The point is that none of this triggers undefined behaviour, so the test is mainly useful under UBSan. Its body can end in `SUCCEED()` and need not pin exact wrapped outputs, which would tie it to details of helpers outside these functions.